The settings store hands back the personal profile as a list of strings. Each entry is one row whose fields are joined with "|". Every caller has to split that text by position, and a short or garbled record has to be handled in each of those places. Settings and the browse list rows work the same way.

The store should hand over typed rows instead. The profile should come back as one structured row with named fields, or as nothing when no profile exists. Screens and tests can then compare whole rows and check presence directly, with no text parsing and no "short record" cases to guard against.

Today `selectPersonalProfileData()` returns a vector of strings. The personal profile test reads `.at(0)` and compares it with a joined string such as "M|30|180|80|24.7|71.3|2|2759|5.11|176|metric". A missing profile shows up as an empty vector. Screens turn that text into fields through `ProfileRecord` in screens/common. There is even a test, `MissingOrShortProfileReadsTheSeedValues`, that feeds `ProfileRecord::fromRecords` truncated records such as "M|40" or an empty list and expects the seed values back.

The root of the problem is that the store speaks in pipe-joined text while everything above it wants fields. So parsing, bounds checks and seed fallbacks for short records are spread across every screen. A field that itself contains "|" would also break the format. The new packed-rows test already carries names like "PIPE A|B|C Schoko", which only work once rows are structured.

I could keep `ProfileRecord` as a parser over the store text and just tighten it. But that leaves the string format as the real interface. I would rather move the typed rows into the store itself, in store/Rows.h, with `ProfileRow`, `SettingsRow`, `ListRow` and `ProductRecord`. Then `selectPersonalProfileData()` returns `std::optional<ProfileRow>` and `selectSettings()` returns `std::optional<SettingsRow>`. Absence becomes an empty optional rather than an empty vector. A partially filled row can no longer come out of the store, so the short-record case disappears instead of needing a rule. The architecture comment that points screens at screens/common should then point at store/Rows.h.

In this test file, `stored()` should return a `ProfileRow`. It falls back to a default row via `value_or` when nothing is stored, so a comparison fails cleanly instead of throwing. The expectations become brace-initialised `ProfileRow` literals with the same eleven values as before, in the same order: sex, age, height, weight, BMI, ideal weight, activity, daily calories, US height, US weight and unit system. That means `ProfileRow` needs `operator==`. It probably also needs a printer so gtest can show a useful mismatch.

The `ProfileRecord::fromRecords` checks go away along with that type and its include. The remaining test is renamed `MissingProfileReadsTheSeedValues`. After dropping the table, it expects `selectPersonalProfileData()` to be false rather than empty.

Other callers have to follow. The setup screen's fake store keeps optional rows, the profile seeded from `ProfileRow::seed()`. Its "short profile" case becomes a seed row with `dailyCalories` cleared, which must still show no calories. The folder store's `row(...)` is tested for truthiness rather than an empty string. The Qt widget test compares against a `ProfileRow`. The packed rows hold `ListRow` fields, with identifiers as numbers where they fit and as text otherwise. The Database implementation probably needs the most care: it has to build each row from columns instead of joining text, and it should return nullopt when there is no row.

The tests should pin down a few things. Round-tripping through the US/metric visits stores exactly the expected fields. Leaving before the view loads leaves the seed row unchanged and records no "User Profile" analytics event. A missing table reads the seed values on screen and still leaves no stored profile after `viewDidDisappear`.